The print server is getting a web page, but nothing the pool knows is available for that page to show. An administrator wants it to list every registered workstation's live connection: its name, the address and port it is on, when it connected, and how many of its documents have finished printing today. Without this, checking who is connected and active means going through the log.

Today the port pool keeps a registered name, a peer address and a connection number for each slot, and a refused flag. It does not record when a connection opened, and it counts no completed prints. The only view it offers is `portLines()`, which is text meant for the window. The web page needs structured data, so I am adding a `connections()` accessor that returns a small struct per slot. It skips slots with no connection and slots whose trimmed registered name is empty, so a socket that has not registered yet is not listed. The opening time goes into a per-slot `m_since`, which `onConnectionRequest` sets next to the peer address.

The print count belongs to the name, not the slot, because a workstation can reconnect on another port during the day and its count must carry over. So I keep a hash keyed by the upper-case name, on the assumption that names match without regard to case, though the registry's own comparison still needs a look. To reset at midnight, the hash is cleared when `countPrinted` finds the stored date is no longer today. `connections()` reports zero when that date is stale, which covers a quiet day with no new completions. Only a completion whose file was present is counted. A test should cover unregistered slots being left out, the count surviving a reconnect, case folding of the name, and the reset after a date change.